When a page declared as x-user-defined is written back out, the encoder treats it as windows-1252. Any byte the page held in the 0x80–0xFF range was read as a character in U+F780–U+F7FF, and those characters do not come back as the original bytes. Saving such a page should give back the same bytes it was read from. Characters the encoding has no byte for should come out as numeric character references, and the write should be reported as not exact.

Today `encode` rewrites the "x-user-defined" label to "windows-1252" and passes it on to the single-byte tables. x-user-defined maps ASCII to itself and each high byte 0x80–0xFF to U+F780–U+F7FF. So a page decoded that way holds private-use characters that windows-1252 cannot encode. On the way back they get lost or changed instead of turning back into their bytes. The mapping is a plain offset, so I will write a small encoder just for this label rather than add a table to the single-byte encodings. It keeps code units below 0x80 as they are and maps 0xF780–0xF7FF back by subtracting 0xF780 and adding 0x80.

Every other character becomes "&#N;" and clears `exact`, which matches how the other paths report loss. I have to watch surrogate pairs. A high surrogate followed by a low one has to be joined into one code point, so an emoji gives one decimal reference and not two broken ones. A lone surrogate is written as its own code unit value. Tests should cover the round trip of all 256 bytes through decode and encode, with exact staying true. They should also cover one character outside the BMP and one BMP character outside the range, each giving a single reference with exact false. I still need to check whether `canWrite` accepts x-user-defined.